The thresholding and connected-component labelling source does not match the project's formatting style. Some statements run past the column limit, while others are wrapped early and leave room on the line unused. The same drift appears in the matching header, the filter tests, the filter context structs and the chessboard initialisation code. I want these files to read exactly as the project's formatter would write them, with no change in behaviour. Until then, a formatting check flags them, and any later edit picks up unrelated whitespace noise that hides the real change in review.

The code in this file works, but its layout is uneven. In getThreshVal and adaptiveThresholdOtsu, the row pointer is computed by a reinterpret_cast of image->imageData plus (y0 + i) * image->widthStep, then offset by x0. That statement, including its trailing "+ x0", sits on one continuation line that is longer than the limit the rest of the code keeps to. Judging by how the other lines wrap, the limit is probably 100 columns. The opposite problem shows up in labeling: its parameter list, the RegionGrow call inside it, and the MMemAlloc cast for labelMap and entry.points are broken in places the formatter would not choose. Some are wrapped before the line is full; others are too long.

I do not want to tidy them by eye. A hand-made layout would drift again and would still fail a check. The fix is to run the project's formatter over the affected files and accept its output unchanged. The same applies to the kEight table in RegionGrow. The formatter pads the initializer entries into aligned columns, and I will keep that padding instead of fighting it.

This has to be a purely mechanical change. No token may move in a way that changes meaning. In particular, "+ x0" must stay outside the reinterpret_cast, so the offset is still in unsigned char units after the cast. The RegionGrow arguments must keep their order: seed row and column from at / width and at % width, then binary, connectivity, width, height, labelMap, an initialCount of 1, and label. The contents and order of the kEight and kFour direction tables must not change, since the growth order depends on them. The loop bounds in labeling must stay the same, including the stop at count < tableSize - 1.

The declarations of labeling and RegionGrow in the header have to be reflowed the same way so that they keep matching the definitions. The other files with the same drift get the same treatment in this pass: the filter test file, the trailing comments on the _tag_LUMVRF and FilterStripeArgs members, and the chessboard initialisation helpers. After that, one formatting check covers all of them. I still need to confirm that no other sources in the project are left over the limit.

No new test is needed, because behaviour does not change. The existing suites are the guard. The labelling and Otsu tests, the striped filter tests (StripedFilter and the toolbox tests among them) and the chessboard tests should pass exactly as before. In addition, running the formatter in check mode over these files should report no differences. That pins down that the layout now matches the configuration, so later edits stay free of whitespace churn.